When a zip's entries are moved to the update list, the replace test only gets each entry's stored DOS time if that same zip happens to be the one the shared zip engine has open. Otherwise it has no times to compare. The update list should always get the times from the listed zip itself.

Right now MoveZipfileToUpdate reads times from host_.zipEngine(), and only when engine.ZipFileName() equals path. If the engine holds another zip, or none, the map stays empty and the replace test runs without dates. That ties the update page to whatever some other part of the program last loaded. I'd rather open the zip myself with openArchive(path, ArchiveKind::Zip) and walk it with list. To make that work, ArchiveEntry has to carry the raw DOS time alongside the converted time. The zip and rar backends' entryOf need to fill it from DateTime and FileTime.

One catch is names. ZipArchive's entryOf slashes the names, but the page keys rows by Path and File with backslashes. So I turn each '/' back into '\\' before inserting, or the lookups miss. The list callback returns true so it walks every entry. If the archive can't be opened, the map stays empty, which is the same fallback as today. A test should pin down that times are found for a zip the shared engine does not have open, and that names in subfolders match.